Device listing only asks one USB library for devices. On Windows, that means a board bound to WinUSB or libusbK never appears, even though tav_open can reach it through libusb-1.0. Such a board is also never probed for openability or model. Listing should cover every USB library the DLL uses for busses. Each entry should say which library found it, and openability should be checked through that same library. An installed test backend should still be the only one listed. That way `tavctl list` shows every reachable board and where it was found.

Today ListDevices takes `*InstalledUsbBackend()` and walks that one library's busses under the discovery mutex. It fills a tav_device for each board, or for each device when `all` is set. It counts past `capacity` so the caller learns the real total. It gets the bus and device numbers from the free function UsbDeviceAddress, which guesses the naming scheme from the strings: usbfs "001"/"010" on Linux, or libusb-win32's "bus-0" and "\\.\libusb0-…" on Windows. After the walk, TryOpening builds a BoardLink on InstalledUsbBackend() again and calls OpenSelected with a UsbAddress selector. So there is exactly one library in play, and a board that only a second library can see is missing from the list.

That no longer fits. libusb-1.0 now serves WinUSB and libusbK boards on Windows, next to libusb-win32. The selector code is also moving to ask each backend table for addresses through `usb.deviceAddress(usb.context, …)`, with BusBackends(queued, tables) naming the libraries to search. BusBackends returns only the installed table when a harness has put one in. Otherwise it returns the system's set. I'll call BusBackends(false, …) into a BUS_BACKEND_LIMIT-sized array and list each backend in turn.

I'll pull the per-library walk out into ListBus, which takes and returns the running `found` index, and the entry filling into Describe. Describe takes the backend, so it can use that table's deviceAddress rather than the string-guessing helper, which is going away. It also records `usb.name` in the entry so a user can tell which library reported the device. I could merge all libraries into one walk, but each library has its own RefreshBusList and its own bus chain. Doing one library at a time under the discovery lock keeps each walk consistent.

Opening has to follow the library that listed the board. If TryOpening kept using the installed backend, or let OpenSelected search every library, a "usb:BBB:DDD" address from one library could match a different device in another, or fail. So TryOpening takes the backend, builds its BoardLink on it, and passes `&usb, 1` to OpenSelected to limit the search to that table. The lock ordering stays the same. ListBus releases DiscoveryMutex before returning, and the probing loop for that backend runs after it, because opening takes the lock again. The loop covers entries from `first` up to `found`, stopping at `capacity`. Entries with an empty selector (address unknown) or `board == 0` are skipped as before.

Edge cases: once the array is full, later backends still add to the count but write nothing, and nothing is probed past `capacity`. A device that two libraries both enumerate will probably appear twice, once per library. That seems right, since the entries differ by library. An installed harness backend should yield only its own devices, because BusBackends returns only that table. Other places need to change too. The tav_device struct needs a library field if it lacks one. OpenSelected needs the backend-list parameters. AtAddress has to use the table's deviceAddress. Any other callers of UsbDeviceAddress need a look.

Tests should install a fake backend and check that listing returns only its devices, each tagged with its name and usb:%03lu:%03lu selector, and that openability is probed through it. With two fake libraries, entries should be grouped per library in BusBackends order. When capacity is smaller than the total, the full count should come back with no writes or probes past the end. A board whose address can't be resolved should be listed with an empty selector and never opened.